When a folder is marked with a status picture, the picture is shown by its file path from the icon theme's "apps" folder. Once the program or its pictures are removed, file managers have nothing to fall back on, and the folder shows a broken or generic icon instead of a plain folder. The pictures should be folder pictures, named so that themes fall back to the ordinary folder icon when they are missing. Where the desktop can find them, they should be named by theme name rather than by path. Pictures and paths left by earlier versions must still be recognised, so that marking or clearing cleans them up.

Today the pictures are written to share/icons/hicolor/scalable/apps/ as fennquill-status-NN.svg. StatusPictureFile builds that path from the program's folder, normalised so that /opt/fq/bin/../share becomes /opt/fq/share. IsStatusPictureFile accepts a path only if its folder is exactly that theme folder, or ends with "/" plus it, and its name is the fixed start, two digits below kStatusIconCount, and ".svg". The marker uses this to tell its own emblems and icons from the user's. Everything depends on the picture's file existing, and no icon-theme fallback can help when it is gone.

Icon themes resolve a missing name by dropping dash-separated parts from the end. A name like folder-fennquill-status-27 therefore degrades to "folder", which is what a file manager should show once the picture has gone. That also means the pictures belong in the "places" context rather than "apps". So I am moving kPictureFolder to share/icons/hicolor/scalable/places/ and kNameStart to folder-fennquill-status-. I am also splitting out StatusPictureName(index), which gives the bare theme name with a two-digit index, and building StatusPictureFile on top of it. The icon generator needs the same name and has to write into a context folder other than "apps", so it must agree on both the name and the folder.

The recogniser has to change in kind as well. Once the pictures are installed where the desktop looks for icons, the marker stores the theme name rather than a path, so the check must accept both forms. I am renaming it IsStatusPicture and having it accept three things. The first is the bare name. The second is a path whose folder ends in the new places folder and whose name is the new name plus ".svg". The third is a path whose folder ends in the old apps folder and whose name is the old name plus ".svg". I keep these pairings strict rather than accepting either name in either folder. A new-style name in the apps folder was never written by any version, so it is treated as the user's. The old bare name fennquill-status-27 is also not ours, since earlier versions only ever stored paths. Making IsIndexedName take the start and end lets one routine serve all three cases, and LiesIn keeps the "/" boundary check so that a folder like /x/myshare/... does not match.

Elsewhere, the marker probably stops writing the picture as the custom icon. When it finds an earlier version's custom icon pointing at an old picture, it should give back the icon it kept aside, and it should drop the old emblem. Those tests live with the store, not here.

The edge cases this file must pin down are these. Indices 0, 7 and 54 are padded to two digits. A path through "./" is normalised. Single-digit, three-digit and out-of-range (55) indices are rejected as names, and a non-numeric index is rejected as a path. A ".svg.bak" suffix and a PNG in a sized folder are rejected. The empty string, "folder-red" and a bare "folder-fennquill-status" are rejected. A copy of a picture in the user's Pictures folder is rejected. Old apps-folder paths under /usr and under ~/.local are accepted.

Finally, I want a round-trip test over every index below 55, the same bound the old loop used. Both StatusPictureFile and StatusPictureName must be recognised by IsStatusPicture for each index, so that the producer and the recogniser cannot drift apart.